The helpers that generate test movies pull in GoogleTest, so the benchmark that also builds its movies with them cannot do without it. They should work without GoogleTest, while tests still assert on their results and see the failure reason.

The movie-writing helpers (writeMovie, writeTruncatedCopy, writeGarbageFile) are moving off testing::AssertionResult onto a small result type of their own. That type converts to testing::AssertionResult, so most test code keeps working unchanged. One place breaks. In the probe cases, the "TruncatedBeforeItsIndex" setup lambda returns testing::AssertionFailure() when the rename fails. Its other paths probably return one of these helpers' results directly. Once the types differ, the lambda's return type can no longer be deduced.

I will declare the lambda's return type as testing::AssertionResult. Each return then goes through the implicit conversion, and the reason text is kept. Wrapping each return by hand would also work but adds noise. The conversion operator lives in the test support library, so the test binary still needs to link it. The probe case should still fail with the helper's message when writing fails, and behave as before when writing succeeds.